I want a way to check every configured site, or just one with `--site N`, through `--check`. It should report per site whether the crawl reaches a picture, without writing anything. The check must find the same configuration file a normal run would use, or its verdict means nothing.

Right now `LoadSitesIni` does the lookup inline. It takes `words[1]` from `GetCommandLine()` when there is one and passes it through `FindFile`. If that is absent or not found, it falls back to `FindFile("Sites.ini")`. When the path is still empty, it goes on to build a target in the program directory, and the surrounding code probably writes a default there. The check mode must never do that, so it cannot simply call `LoadSitesIni`. Also, under `--check [--site N] [CONFIG]` the config name is not at `words[1]`.

So I'll lift only the lookup into a free function, `FindSitesIni`, that takes a nullable pointer to the name. `LoadSitesIni` keeps its own behaviour by passing `&words[1]` or `nullptr`. The check code can pass whatever argument it parsed, and it treats an empty result as "no configuration", which the help text maps to exit code 2. A named file that is missing still falls back to `Sites.ini`, as it does today.

Tests should pin down four cases: the named file is found, the named file is missing and the fallback is taken, a null pointer searches only `Sites.ini`, and an empty path comes back when neither exists.